Typing into a text listener works for short lines, but once the text grows past the fixed-size scratch space, each new character goes through a separate formatting fallback. We can't count on that path to keep every character and a matching cursor. Long lines should behave exactly like short ones, including backspace.

Today `DInputDevice::OnCharacter` handles an ordinary character by copying the listener's text into a 1024-byte stack buffer and appending the character, as long as `length + 1` fits. Otherwise it rebuilds the whole string with `SharedString::Format("%s%c", ...)` and assigns that back. So one input path has two code paths, and the long one depends on formatting behaviour, probably including any limits inside `Format`. Every keystroke also copies the full text. Rather than enlarge the buffer, which only moves the cliff, I want to append in the listener's own string: `Reserve(length + 1)`, write the character through `MutableData`, then `Assign` the new length.

A null text has to become an empty string first. I also need to check that `Assign` copes when its source is the string's own buffer, and that `Reserve` detaches any shared block. The cursor increment stays as it is. The test should type 1500 characters into a fresh listener, then check the length, the cursor and the last character. It should then send a backspace and confirm the length drops to 1499.